On a machine without a sound card, starting the game fills the terminal with ALSA error messages, several lines for each device the sound library probes. Our own log already records that the game runs silent. The terminal should show at most one short, readable line telling the player there is no audio device, and the library details should go to our log. Separately, the mixing settings we ship with the game data should be honoured by an installed game too. Today nothing makes the sound library read them.

In open, the OpenAL backend sets ALSOFT_LOGLEVEL to 0 before its first alcOpenDevice call, so OpenAL Soft itself stays quiet. The ALSA library that OpenAL Soft probes underneath is a separate library with its own error reporting, which prints to the terminal by default. On a soundless machine that is where the noise comes from. ALSA has its own hook for this, so I register a handler with snd_lib_error_set_handler at the same point, before the device is opened. The handler is a C variadic function. It formats the message into a fixed buffer with vsnprintf, so long messages get truncated, not overflowed. It returns early, before formatting, when logEnabled() is false, and otherwise passes the text to logLine under "SOUND" with the reporting function's name.

The settings file works the same way. I build dataRoot() + "/alsoft.conf" and set ALSOFT_CONF only if the file is readable. The setenv overwrite flag stays 0, so a user's own ALSOFT_CONF still wins, just as a preset ALSOFT_LOGLEVEL already does. I expect the library to read this file after the system and user config, so our values take precedence. These setenv calls are only sound because no other thread runs yet at start-up, and the existing comment already says so.

Elsewhere, start-up prints a single stderr line when initSoundSystem fails, so the player still learns why there is no sound. To test, I check that a machine with no sound device gives only that line on stderr and the ALSA text in the log. I also check that a missing alsoft.conf leaves ALSOFT_CONF unset.